The script control socket breaks down under load and is careless about what it replaces. Clients are not limited, so enough of them can use up the panel's descriptors. When descriptors run out, the socket should keep listening and serve the next client once some are free. A client over a sensible limit should get an error line saying why before it is closed. Starting up should never delete a plain file sitting at the socket path. A path too long for a socket should be reported as the cause.

Today ControlServer owns a DescriptorServer, a QLocalServer subclass that passes each accepted descriptor to a lambda, which wraps it in a Connection. listen probes the path with a QLocalSocket to find a live panel and rejects a directory. It then calls QLocalServer::removeServer, which takes away whatever sits at the path, even an ordinary file. Nothing limits how many clients are connected. When accept fails for lack of descriptors, the socket probably does not keep serving, and what Qt does in that case is worth checking. I would rather own the socket calls than rely on it.

So I will move listening into its own Listener class in listener.h. It handles binding and stale-socket replacement, refusing non-sockets and too-long paths, and surviving descriptor exhaustion. ControlServer keeps a Listener member, connects its accepted signal to a new adopt slot, and listen just forwards to it. The DescriptorServer class and the functional include go away, and the header comment on listen points to listener.h.

adopt enforces a cap from maxClients: 256, or half of Listener::descriptorLimit() when that is lower, so the window and the port keep descriptors of their own. A client over the cap gets one error line, sent with MSG_NOSIGNAL | MSG_DONTWAIT so it can neither block nor raise a signal, and is then closed. The stderr notice fires once per run of refused clients: a refusing_ flag is set on the first refusal and cleared when a client is taken. Tests should check that a plain file is refused with its contents intact, and that a socket left by a killed panel is still replaced. They should check that a too-long path is named with "at most 107", and that a directory is still named as the cause. A last test drops the descriptor limit so waiting clients are dropped, then restores it and expects the next client's "power on" to get "ok".